At large sizes, starting around 1.4 million elements, every adaptive step maps and then unmaps its 2n-value scratch for the new kp and integral. The page faults cost about half the step time at 2^22. The scratch should be reused from one step to the next, and the comment should say why.

The comment before this loop explains why the step does not keep the dropped history around: doing so would hold 80 MiB after the controller is gone. That figure holds only at 2^20, and the phrasing "after its controller is gone" misstates the issue. The real cost is a second history sitting beside every controller, so I am rewording that sentence. The comment also says nothing about the remaining scratch, the 2n values holding the new kp and integral. An in-place update cannot avoid that scratch either, because it would need the same room as an undo.

Below 32 MiB the C library reuses heap memory for this buffer. Above that it maps fresh pages on every step, about 25,600 faults at 2^22. The fix is to keep one such block alive for the next step. This is the Scratch in fused.cpp, and it needs a look to confirm there is one block for the whole process rather than one per controller. A test should run repeated steps at n ≥ 2^21 and check that the results are unchanged and the buffer is reused.